Every caller reaches into `Scheme`'s public indicators vector directly, so any code can resize or reorder the list. Button indexes, the start index and pointer arithmetic into it depend on it staying fixed after construction. Scheme should own the list and expose it only through a call, with callers unchanged in behaviour.

Today `Scheme::indicators` is a plain data member. The timing-driver test reads it in `StateOf` and indexes it by button number to press and trace. Elsewhere `Storm` takes `data()` to compute button indexes from `At(name)`, the panel builds one view per indicator, and the benchmarks read its `size()`. Some of that code writes through elements, such as clearing `shown_resource` and the press procs that take an `Indicator&`. So the accessor has to hand back mutable elements without letting callers change the container itself. A span, or probably a const-plus-nonconst pair, fits that, though I still need to check which one `Scheme` really declares.

In this file only the spelling changes: `scheme.indicators()` replaces the member in `StateOf`, in the `SCOPED_TRACE` text, and in the press argument. `buttons` stays a public member and is still indexed the same way. The test's expectations about selection steps and states must stay exactly as they are. Its passing is the check that the accessor returns the same elements in the same order.